Rich text is now priced by weight: a document's rich texts together may weigh a fixed amount plus a per-byte share of the document's size. The cost-measuring tool still builds its rich-text shapes by repeating rich text until the size is filled. Most of those documents now exceed the weight limit and come out as refused, so the tool no longer shows what an accepted rich-text document costs. Each rich-text shape should instead hold as much rich text as its size allows and still be printed. The tool should also cover flat tables and flat lists.

Today every rich-text shape goes through Pages with a single rich-text object and a per-page count. Pages probably repeats that object until the document reaches the requested size. For small-deep-tables, deep-tables, tiny-rich-texts, deep-lists and long-rich-text, the result is a document made almost entirely of rich text. The reader now adds each text's weight from CheckRichText to a running total. It fails once that total passes RichTextAllowance of the document's size, which is kRichTextFreeWeight plus kRichTextWeightPerByte per byte. A shape packed solid with rich text goes over that line, so the tool would mostly report "refused". That says nothing about the worst case the reader still accepts, and that worst case is what the ratio-of-4 goal is about.

I want the shapes to sit just under the allowance. I'll add a helper, AtAllowance, that takes the HTML, the size, the per-page count and the box. It asks CheckRichText for the text's weight and works out how many copies the allowance of `size` covers. It takes one fewer than that for margin, because Pages adds page and root markup and the division rounds. That count never drops below 1. Each copy then gets padding so the copies together still add up to `size`. Plain bytes raise the allowance but cost little to lay out, so this gives the heaviest accepted document of that shape.

For padding I use rules, `<line name="…"/>`, which carry 15 bytes of fixed markup plus the name. The loop keeps adding rules while more than 15 bytes of padding remain. It caps each name at 200,000 characters, so no single attribute grows huge, which could cost something of its own. The helper then hands the padded object to Pages as before. I considered padding with memos or one giant comment. Rules are the cheapest plain object the reader handles and keep the padding's own cost out of the measurement.

Edge cases. If CheckRichText refuses the HTML, it never writes the weight. So I start the weight at 1 rather than 0, to avoid dividing by zero. A refused text then shows up as refused in the output, which is honest. When one copy is already larger than size/count, the padding is zero or negative and the loop simply does nothing. The header comment should say that rich-text shapes are filled to the allowance and padded with rules, because otherwise the printed sizes are misleading.

The shapes need some adjusting as well. deep-tables should repeat its nested tables a fixed 240 times rather than a count derived from a byte budget, since the helper now decides how many copies fit. tiny-rich-texts goes through the helper too, at 5,000 per page. I'll add flat-table, with 500 rows of 10 unclosed cells, and flat-lists, with 500 lists of 10 items. Cells and items are what Qt pays for per element, and a flat table stays within the nesting limit, so these shapes can carry much of the weight through elements. long-rich-text keeps its 5,000 paragraphs but becomes an allowance shape.

What to check: at every size the tool measures, each rich-text shape should come out printed, not refused. Its seconds per MiB and peak growth per MiB should be compared with the plain document, against the goal of no ratio above 4. If one comes out refused, either the weight estimate or the margin of one copy is wrong. The reader's own tests pin the limit from the other side, with cases just under and just over it.